The shared option texts Xvfb test starts the program as if it were launching for the first time. So it does not land on the dashboard where the installed modules and their shared texts are checked. The test should start the program as a returning user, with the dashboard shown.

In SharedOptionTextsXvfbTest, installModules writes the "Shared Texts" package and its string options, but it leaves the settings store in its fresh state. A fresh settings file probably makes the program treat the run as a first launch and show the first-start flow instead of the dashboard. That means the test never reaches the screen it is meant to check.

The fix is to prepare the settings file before the packages are written. I get it through settingsFile(), apply QVEngineSettings::setLoadedDefaults(*settings, true), set "firstLaunch" to false, and call synchronize so the stored values are there when the program starts. This needs the QVEngineSettings include. I'd rather seed the settings than click through the first-start flow in the UI, because that would be slower and more fragile. Whether the "firstLaunch" key name and the loaded-defaults marker are really what the engine checks at startup still needs a look. The test should then confirm that the dashboard appears and shows the shared texts.